Actions that a derived table editor adds of its own, such as those a user editor would need, cannot be looked up by name the way the navigator's actions can. Their grid-menu entries also do not show and hide with whether the action can run, as the navigator's entries do. Tests and callers should be able to fetch and trigger these actions by object name, and the menu should behave the same for both kinds of action.

Today `AddEditorAction` builds a button, records it in `Buttons_` under the action's object name, puts it before the navigator's closing stretch and adds the action itself to `GridMenu_`. It never records the action in `Actions_`, so `NavigatorAction` probably cannot return it. A test that wants to drive an editor action has nothing to call `trigger()` on. I will store the action in `Actions_` as well, and update the header comment so that this lookup is part of the documented contract.

For the menu I plan to stop sharing the action and add a separate item. It gets the action's icon, text and shortcut, is named `mnu` plus the object name without its two-letter prefix, and fires the action when triggered. The item is kept in `MenuItems_`. That lets `UpdateActions` show or hide the menu entry while the action can run, like the navigator's items. Hiding the shared action instead would probably also switch off its shortcut and change what the button shows. I still need to check that `UpdateActions` actually covers these new entries. A test should pin down that `NavigatorAction` finds an added action by its object name, that the `mnu…` item exists and triggers that action, and that the button stays hidden in read-only mode.